The hand-written AVX2 sweeps have no test checking that they produce the same bytes as the compiler's loops that a processor without AVX2 runs. Each sweep makes its own cached AVX2 check, so it cannot be switched off. We need a test that renders with the sweeps on and off and compares the results.

Right now each dispatching function does its own AVX2 check: averageTotals, keyByDistanceSweep, keyAndCompositeSweep, plainBlocks, glowBlocks and shadowBlocks each cache lanes::haveAvx2() in a function-local static const. A test therefore cannot force the compiler's loops on an AVX2 machine. Building with OPS_BASELINE_ONLY only turns them off for a whole build, so one run cannot compare the two paths. My plan is one shared, writable bool, declared in the header outside the ZV_AVX2_SWEEP guard so every build sees it. It is defined once, set from haveAvx2() where the sweeps are built and false otherwise, and every call site reads it.

There is a catch. The flag is now set during static initialisation, which may run before libgcc's CPU-model constructor, so __builtin_cpu_supports could give a wrong answer. I'll make haveAvx2 call __builtin_cpu_init first. The test skips when the flag is false. Otherwise it runs the passes with the flag on and then off on the same random scenes, with fades zeroed and both keyer types. It uses shapes of different widths, 37, 1000 and 19, so that tails appear, and compares out and bg pixel by pixel. It must restore the flag to true afterwards.